The fast clock module reaches into the console session header only to flush its output after drawing a frame. Its entry point is also named run_fastclock inside the fastclock namespace, which repeats itself. Each frame should still appear right away, as one write, without that dependency.

Today draw_clock writes the hours, minutes and seconds to std::cout and then calls console::flush_output(). That call is the only reason the module includes "console/session.hpp". Frames are drawn only when the text changes, so a frame cannot wait for the next one to push it out. The cursor move and the text have to leave together. The console layer is being reworked so that standard streams that are consoles are written through the console's own calls, and pipes and files through the runtime's calls in CP949. Probably that means a plain std::cout.flush() now reaches the right place. I still need to confirm that, and check whether anything else uses flush_output.

I will also rename run_fastclock to run, since the namespace already says fastclock. That means updating the [[noreturn]] declaration in the header and the console::run call in main. A test should pin down two things: after draw_clock returns, the frame's full text has reached the output without another write; and main still builds against the new name.